When the program runs in UTF-8 (code page 65001), a notebook that an older version saved in code page 1252 has no byte-order mark. Its bytes are also not valid UTF-8. Accented letters, the euro sign, ± and similar characters in such a notebook should open correctly. Today they can turn into replacement characters (U+FFFD). They should stay correct through the comment dialog (F5) and its OK. Saving the notebook afterwards should write valid UTF-8 that still holds those letters. Without this, users lose text in their old notebooks.

A notebook without the mark is read in the current code page. In UTF-8 that means bytes such as F6, DF, 80 or B1 from an older 1252 file are not valid UTF-8. They probably end up as U+FFFD in the editor. The comment dialog is where the damage becomes permanent. It takes the comment text and rebuilds the comment lines from it, so after F5 and OK the bad characters stay in the lines and get saved. The fix belongs in reading. An unmarked file whose bytes are not valid UTF-8 is treated as 1252 and converted. A 1252 byte with no defined character, such as 81, stays a character of its own. Valid UTF-8 without the mark is read unchanged. In code page 1252 nothing changes. The editor-level test for this lives elsewhere. Here I want the whole path as a user sees it.

The test selects code page 65001 and writes a file in binary with CRLF line ends. The comment line in it holds "Größe", the euro sign and ±. It opens the file through the normal open path and checks that the cursor sits on the command line and that the first line is the UTF-8 form. It then presses F5 and uses whenModal to read the QPlainTextEdit with id 10, which needs the new include. The field must show the comment without its "% " prefix, and clicking OK must leave the line unchanged.

Last, the test saves over the file. The saved bytes must contain the UTF-8 comment and be valid UTF-8. It resets the code page to 1252 at the end so later tests are not affected.